Today the store can only decompress a payload all the way into a freshly allocated buffer, guarded by a maximum output size. Some callers only need the first bytes of an attachment, or already have a destination buffer of a known size. They should be able to inflate straight into their own buffer, stopping when it is full, and learn how much was written and whether the stream ended. Corrupt data must still be reported as a failure.

DecompressPayload inflates the whole stream into a growing sink and returns the detached vector. That is wasteful when a caller wants only a header-sized prefix, or when it already owns the target memory. I want a second entry point, InflateInto, that fills a caller-supplied span. It reuses the per-thread stream from Inflater(), so it can be called from any thread, and a null stream means failure. It loops on inflate with Z_NO_FLUSH. Z_STREAM_END sets *ended and stops. Z_BUF_ERROR means that either the input or the output room ran out, which is not an error here. Any other non-OK code returns nullopt. The result is out.size() minus avail_out.

zlib counts in uInt, so I reject spans larger than UINT32_MAX rather than truncate them. Afterwards I clear next_in and next_out so the reused stream does not keep pointers into caller memory until its next reset. The header needs the declaration and its contract. Tests should cover four cases: a full stream sets ended with the exact count, a short output stops without error, truncated input returns the partial count with ended false, and garbage input gives nullopt.